The job-mode commands can hang for good if something that is not a regular file sits at a task's report path. A named pipe or a device there makes opening or reading it block, and no signal gets the command out. Checking whether a task's report finished should look only at regular files, and should treat anything else as not finished. The rule for what counts as a finished report should live in one place shared with the other report-reading code.

Today TaskReportFinished opens the report with an std::ifstream in binary mode positioned at the end. It takes tellg as the size, seeks back by the length of kFinishingLine ("Notes:\r\n"), and compares the tail. An ifstream opens whatever is at the path. If a FIFO sits there, the open blocks until a writer shows up. A pipe also has no usable size, so the seek logic is meaningless. The sibling code that collects reports has the same weakness in ReadWholeFile, and it is moving to OpenRegularForReading from core/input_file.h. I'll use that helper here too, rather than add an extra stat check before the ifstream open, because a check before the open can still race with the file being swapped. The helper is expected to return a negative fd for anything that isn't a regular file. That needs a quick look to confirm it never blocks on a FIFO, for instance by opening nonblocking.

With the descriptor, I fstat for the size and pread at most the last 64 bytes from size minus 64, or from 0 for short files. I shrink the buffer to what was actually read, with zero on error, close the fd, and hand the tail to ReadTextFinished... to ReportTextFinished in cli/task_report.h. That means the finishing-line constant moves out of this file, and the decision is shared with FailureMessagesOf. Sixty-four bytes should cover the finishing line with room to spare, but ReportTextFinished must judge correctly from a tail of that length. Tests should cover these cases: a FIFO at the report path returns false without hanging, an empty file, a file shorter than the tail, and a finished report longer than 64 bytes.